The dial-up windows (VentanasATR) are not tied to the call controller. Pressing Conectar in the controller does not open the logon dialog. Dialing from that dialog does not drive the controller's traffic light, stop or end codes. Each caller has to hand-wire those hooks, so the real path from Conectar through dialing to hang-up never runs as one piece.

Today VentanasATR gets its GanchosMarcado from whoever builds it: Semaforo, DetenControlLlamada, MarcaCodigosInicio and MarcaCodigosFin. The dialing test fills these with lambdas that log events or call its own DetenControlLlamada. It also calls MuestraLogon directly with an index it looks up itself. Nothing connects these hooks to ControlLlamadas, and the controller's own MuestraLogon hook is probably unset. I want one method that takes the controller and the main window. It should point the traffic-light and stop hooks at the controller and set the controller's MuestraLogon to open the logon dialog over that window. For MarcaCodigosFin I forward through control.Ganchos() at call time rather than copying the function at bind time. That way, if someone sets the controller's end-codes hook after binding, that setting still counts, and an empty hook is skipped.

The lambdas capture the controller by reference, so it must outlive the windows. A forward declaration in the header is enough. The test should now go through Conectar on a real engine and connection. It should check that the end codes arrive through the controller's hook, and that hanging up with the start button stops the clock on the next tick.